Every beamline component has two entry points, one of them taking the tangents of the incoming angles separately. That duplicates the API and lets a caller pass tangents that do not match the track. The track state itself should carry its tangents, so each component has a single entry point. The target benchmarks must keep building and measuring the same work.

Today the track state holds position, angles and energy only. Components such as SM, INCOIL, GUIDE and OUTCOIL, and also flyStraight, each come in two forms. The plain form calls tangentsOf(in) and forwards to the form that takes a Tangents. I am folding the tangents into a single Track type, so those overloads go away and reflectingChannel reads the tangents from the track. I prefer this to keeping TrackState with a side-car Tangents, because the side-car form is exactly what lets the tangents drift from the angles. The GUIDE and OUTCOIL comments need to say that the tangents of out are LOST too when the entrance fails.

In this benchmark file, runTarget builds a TrackState input from six values and a default output, and BM_TargetSegmentSplit builds both its input and its output from six values, so they switch to Track. I need to check that brace-initialising a Track from six values still fills the tangents correctly, probably by deriving them from the angles. Otherwise targetSegment and the target code would read stale values. The tests should confirm that lost entrances mark the tangents as well, and that flights along the axes give the same positions as before.